The class report exported as CSV or JSON lists only the modules in which a pupil finished a test. A pupil who has started Zolvek but done no test does not appear at all, so a teacher cannot tell from the report who has not started the work. The report also gives no figure for the class as a whole. Wanted: every known pupil appears, with tests and exercises of 0 in each module asked for (or in every module when none is chosen). The report should also end with one class-average row per module, in both formats with the same columns.

Today Csv and Json each loop over the pupils and over each pupil's modules and write one row per ModuleResult. Both take only the pupil list. A pupil whose modules list is empty writes nothing, and nothing is written for the class as a whole. The summary side is changing so that Summarise can take the names read from the Options files. With a module filter, a pupil who has a name but no matching result comes back with an empty modules list. The fixture test now expects exactly that: Anna with no modules when the filter is Reactions. So the report needs to know which module was asked for, because that decides where such a pupil's zero row goes. Both entry points gain an optional ModuleEntry. With no filter, the pupil gets a zero row in every module, taken from ClassScores::ModulesInMenuOrder().

The two writers produce the same rows and differ only in formatting. Instead of adding the zero-row and average-row logic to each of them, I build one list of rows in an anonymous namespace and have both writers format it. A Row holds an optional pupil name (absent means the class-average row), the module, tests and exercises already as strings, optional average, best, last and level, and a date. Tests and exercises are strings because per-pupil counts are integers while the averages are means printed to one decimal. A small Mean helper does that with QString::number(value, 'f', 1). This matches the expected "2.0,11.5" in the fixture's average rows.

The averages come from ClassScores::ClassAverages(pupils). I map the pooled percent to average_percent, the mean best to best_percent and the mean last to last_percent. Level and date stay empty, since a class has neither. These rows come after all pupil rows, in the order ClassAverages gives them. The expected CSV lists elements, formulas and reactions, which is menu order. I need to check that ClassAverages guarantees that order, and that it counts zero-test pupils in the tests and exercises means. The hand-worked test divides by three pupils, Élodie with nothing checked but not Dana with no test, so it probably does not.

The edge cases are in the empty cells. In CSV a missing pupil becomes an empty first field, a missing level an empty cell, and an invalid QDate's ISO string is empty. Percent already prints absent values as empty, as Bert's elements row shows. In JSON the pupil, last_level and last_date become the literal null instead of an empty string, so a reader can tell "no value" from a name. JsonPercent already handles absent percents. LevelName now gets a dereferenced optional, and ModuleResult's lastLevel converts into the optional int level. I should check that LevelName takes an int and that the conversion is clean. An empty class still yields "[]" in JSON, but only if ClassAverages returns nothing for no pupils, and that needs a look.

Elsewhere, the callers of Csv and Json, the GUI and the command line, should pass the active module filter. Otherwise a filtered report would spread a zero-test pupil over every module. The header declaration needs the new parameter, probably defaulted so existing calls still compile, along with the include for std::optional.

Tests should pin down several things: the existing fixture's CSV with its three average rows formatted to one decimal; a pupil with no tests getting zero rows in every module without a filter and in only the chosen module with one; and average rows with empty pupil, level and date in CSV and nulls in JSON. The class-report test that works its averages by hand checks the rounding: 82.5 to 83 and 57.5 to 58.